The optimization results graphs (design history, sensitivities, local trends) keep nothing between pages or between openings of the dialog, and the graph itself can only be produced through the dialog. The dialog should remember each page's choices (data shown, scaling, marked items, normalization, current page) and start each result run from sensible per-type defaults. A graph should be buildable from those remembered choices alone, so it can be tested and reused. When a result set is missing, uninitialized or lacks history or sensitivity data, the user should get a specific message and no graph.

The result-graph pages probably keep their selections only in dialog controls, so the choice of data, scaling, marked variables and normalization is lost when the user switches pages or reopens the dialog. The graph is built from whatever the controls say at that moment, which ties graph building to the UI and makes it hard to test. I want a per-page state record, looked up with `UIOptGraphState(page)`, plus a remembered page index in `UIOptGraphPageIndex()`. Building a graph should then be a plain function of that record and the current optimization result case.

I put the declarations in a separate header, `UIOptResultGraphs.h`, so that tests and other callers can reach them without pulling in the dialog. `UIOptShowHistoryGraph` and `UIOptShowSensitivityGraph` return a `CaeGraph` that the caller owns, or null when refused. The alternative, leaving the state as dialog members and driving the controls from a test, would mean testing through window messages. It would also leave the choices dying with the dialog, which is the complaint in the first place.

Defaults depend on the run type, so I add `UIOptResetGraphState(type)`, meant to be called when a new run is shown. For type 0 the history page starts on data 2, the constraints. For type 1, the Concept case, it starts on data 0, the objective. Both use scaling 0. The reset also clears every page's marks, sets the local-trend normalization back to 1.0, puts the sensitivity page on data 0 and returns to page 0. The test dirties the marks, scaling, normalization and page index again before each of the two types it runs in turn, so a partial reset would show up.

For the history graph, data 1 draws one polyline per marked variable, in mark order: marks {1} give just "W", marks {0, 1} give "T" then "W". With no marks and data 0 there is a single objective series, whose name I don't pin down. An out-of-range data value such as 7 must return null rather than an empty graph. Every polyline should carry `kCycles + 1` points, the starting design plus each cycle. That catches an off-by-one in the cycle loop.

Refusals have to happen before any graph is allocated, each with its own box text. "There are no active optimization results" covers no current result case. "has not been initialized." covers `SetInitialized(0)`, and "does not have design cycle history data." covers `SetHasHistory(0)`. The sensitivity graph gives "does not have sensitivity data." for the fixture run, which probably carries no sensitivities. "An open optimization model is required" covers the case with no current model. The test rebuilds the fixture for each case and re-attaches the model and run, so one case's damage doesn't leak into the next. It checks that a new box was raised and that the last box holds the expected fragment.

Beyond the new header and the graph-building code, the dialog pages need to read and write the shared state instead of holding their own copies. Whatever opens a new result run has to call the reset. The test file needs `CaeGraph.h` for `NumPolyLine`, `GetPolyLine` and the point counts.